The check for whether read text can be shared with its source document, or must be copied into the feed's read store, lives only inside the model builder and is untested. It belongs with the arena, and its boundary behaviour needs pinning, because a wrong share leaves the model pointing into freed text.

Today the builder's Keep compares text.data() and text.data() + text.size() directly against the document's bounds. It then shares the text or calls Copy on the read store. Relational compares between pointers into unrelated buffers are unspecified in C++, and the end sum sits in the condition itself. I am moving the decision onto Arena, beside Copy, and taking the shared region as a parameter. The addresses become uintptr_t, and the check goes offset-first: at least the start, offset no more than shared.size(), and length within what remains. That way nothing can overflow. The builder then only forwards document_.

The test has to pin the exact edges. The whole shared text, its first byte, its last byte and an empty view at its very end are all returned unchanged, with the same data() and size(). A view that starts on the last shared byte but runs one past, one that starts before the region, and the whole buffer around it are all copied. The copies must have a different data() but equal contents.